The logger should reopen its file by name at the start of each hour, even when the date in the name is unchanged, so a file moved away (for example by log rotation) stops receiving lines by the next hour. Today this reopening seems to depend on the free-space check. When that check is turned off with SetErrorsOnlyLimit(0), the hour change may never reopen the file, and lines keep going to the moved file indefinitely. The hourly reopen should work the same whether or not the free-space test is enabled. It should still write no header and run no change command when the name is unchanged.

The existing test HourChangeReopensTheSameNameWithoutHeaderOrCommand covers only the default configuration. It opens "t-2024-03-01.log" at 10:59:59 and writes at 11:00:00, expecting the same file with no second change command. It then renames the file to "moved.log", writes "same hour", moves the clock to 12:00:00 and writes "next hour". It expects the moved file to end with "same hour" and a fresh file with the header plus "next hour". Three recorded entries means the command ran only once. In that setup the free-space test is on. I suspect the hour boundary is noticed only as a side effect of a new second triggering a query of the volume, not as its own condition.

If that is right, turning the free-space test off through SetErrorsOnlyLimit(0) removes the only path that notices the hour changed. The logger would keep writing to whatever handle it holds, including one whose file was renamed away. The fix should make the hour change its own trigger for reopening by name, independent of the free-space test. The existing rules stay as they are: a reopen that creates a new file writes the header, and the change command runs only when the formatted name actually differs. I still need to read the logger's per-line time handling to confirm where the hour check sits and that the free-space switch skips it. Moving the disk query out of the way would not help, because the reopen should not be tied to the disk query at all.

I do not want a second near-copy of the test. I'll turn the existing one into a loop over both settings and use SCOPED_TRACE to label each pass, so a failure shows which mode broke. The two passes share a temp directory, so each needs its own file names: "on-%Y-%m-%d.log" and "off-%Y-%m-%d.log", with matching moved names. That means Configure must accept a name pattern. If it currently hard-codes "t-...", I'll need to add that parameter or an overload in the fixture. The recording script's output would also carry over between passes, so I'll delete Record() at the top of each pass. Otherwise the counts (three entries, and the exact "CREATE", "--" sequence) would pick up the previous run.

Edge cases to keep in mind: the 11:00:00 line must still go to the same file without a header, because the name did not change. After the rename, "same hour" must still reach the moved file, since nothing should reopen within the hour. Only the 12:00:00 line should create the new file. With the test off, no volume query happens at all, so any reopen has to come from the hour logic alone. That is exactly what the "off" pass checks.

The test should pin down the same outcomes in both modes. The first file is named after the date. No second command runs at 11:00. The file has four lines, the last with the 11:00:00 timestamp. The moved file ends with "same hour". The new file holds exactly the header and "next hour" at 12:00:00. The recorder holds three entries in total.